Publishing a Windows launcher build without passing the Windows option quietly files it as the Linux release. The Linux description then offers Linux launchers a Windows program, and the published name lacks ".exe". The publisher should recognise a Windows program from the file itself and publish it as the Windows release (the Windows description, ".exe" default name) whether or not the option was given. The option should still force the Windows description for a file that is not detected.

Right now publishLauncher trusts only options.windows. That flag picks the default name ZorLauncher-<version>[.exe] and whether the description goes to latest.json or latest-linux-x86_64.json. If someone forgets the flag when publishing a Windows build, the Linux description points at a Windows executable. Linux launchers would then try to update to a program they cannot run. I'd rather the tool look at the file than depend on the operator remembering. Windows executables begin with the bytes "MZ", so I can read the first two bytes with platform::File in read mode and call it Windows if both match. If the file can't be opened or is shorter than two bytes, the check just reports "not Windows". I combine the two as windows = options.windows || detected. That keeps the flag as an override for a Windows file without the header, and it means detection can only move a build toward Windows, never away. I use that single value for both the default file name and the description file. An explicit fileName is still respected as given.

The header comment for the flag should now say that it forces latest.json even for a file without "MZ". For the test: write a build beginning with "MZ" and don't set windows. Then check three things: the result is empty (success), written.descriptionFile is launcher/latest.json, and the file field reads ZorLauncher-1.1.8.exe. Also check that no latest-linux-x86_64.json gets created.